In the trip dialog, the "Wybierz trasę z tabeli odległości" button is always disabled. Its tooltip says the distance table will come in a later version. Users who keep a table of distances between places still have to type the route and its kilometres by hand. The button should open the distance table. Choosing a pair should fill the route as "Z: <departure>, DO: <arrival>" and put the pair's distance in the length field with two decimals. The button should be enabled only when a distance picker is actually available, so the dialog still works where none is provided.

Right now TripDialog::build creates m_distanceTable disabled, gives it a "coming later" tooltip, and never connects it to anything. The picking itself is better kept outside the dialog. The header gets a std::function member, pickDistance, returning an optional DistancePick (departure, arrival, km), which matches how editDictionary and canEditDictionary are already injected. That keeps TripDialog from having to know where the distance table comes from. In tests, a lambda can play the part of the user's choice.

Because the picker is assigned after construction, build cannot decide whether the button is enabled. I leave it disabled there and set it from static_cast<bool>(pickDistance) in showEvent, next to where the dictionary buttons already get their enabled state. I drop the tooltip. I also call setAutoDefault(false) so that pressing Enter in a field does not trigger the table.

The new slot routeFromDistanceTable does nothing if there is no picker or if the picker returns nullopt (the user cancelled). Otherwise it puts distanceRouteText(departure, arrival) into m_route's edit text. It fills m_length only when Decimal::parse accepts km, and formats it with formatDecimal(*d, 2), the same way routeChosen does. If km does not parse, the previous length stays as it is rather than being cleared. I need to check that distanceRouteText really produces "Z: A, DO: B".

A test should assign a counting picker that returns Kraków/Tarnów with "84,5". It should then check that the button is enabled once the dialog is shown, click it, and confirm that the picker was asked exactly once. Finally it should check that the values hold trasa "Z: Kraków, DO: Tarnów" and odleglosc "84,50". Whoever creates TripDialog still needs to set pickDistance from the distance window, or the button will stay disabled.